The store tests leave two gaps. Refusing a foreign SQLite database at the store path is only checked for a database in WAL journal mode that holds a row of data. A rollback-journal database, or one with a table but no rows, is not covered, though the store must refuse and leave alone any database it did not make. Separately, nothing checks that enumerating values under HKEY_CURRENT_USER on a fresh store reports no items without creating anything. Both cases should be pinned down.

In ABadFileAtTheStorePathIsLeftAlone, the last step unlinks the store file and builds one foreign database with journal_mode=WAL, a table `mine` and one inserted row. It then calls ExpectRefusedAndUntouched against the file's current bytes. That covers one journal mode only. A WAL database and a rollback-journal database probably differ in their header bytes, so a check that only looks at part of the header could pass one and miss the other. The inserted row also means the refusal may depend on table contents, not on the schema. I'll loop over "DELETE" and "WAL", build the pragma string from the mode, and drop the INSERT so each case has only an empty foreign table. Each pass unlinks the file first, so the second pass starts clean. WAL's side files are probably removed when sqlite3_close runs on the last connection, but I should confirm nothing stale affects the second pass.

In NothingIsCreatedUntilTheFirstWrite, the test already checks that opening "Software" fails with ERROR_FILE_NOT_FOUND, both with no file and with an empty file. Enumeration at the root is a different read path that could create the store or report stray values. So before the open attempt, I'll call RegEnumValueA on HKEY_CURRENT_USER at index 0 with a small buffer and expect ERROR_NO_MORE_ITEMS.

The tests should establish three things: no journal mode stops a foreign database from being refused and left byte-for-byte unchanged, an empty foreign table is enough, and reads at the root neither find values nor create the store.